When a verified update download is handed over, only the path is fixed, and another writer can swap a different file under that name before it starts. The launcher must start exactly the bytes it verified, and the unit test should check that.

Today the test `AVerifiedDownloadIsHandedOverWithTheTargetPath` checks that the fake starter was given `updateDownloadPath()` as its program. That pins a name, not a content. The e2e suite now races a name-swapping writer against the launcher, so a path tells us nothing about what actually runs. The handover will probably start the program from something other than that plain path, so a path comparison would either break or prove nothing. The right check is that the program bytes seen at start time equal `update`.

The fake starter has to record the bytes of the program it is asked to start, at that moment, in a `programBytes` list next to `starts`. Reading the file later would miss a swap. Everything else in the test keeps its current checks: the file on disk matches and is executable, there is one start, the arguments are "-d " plus the installed path, exit codes are {0}, and the run ends at the Download stage. A stricter test could also swap the name after verification and expect the verified bytes to be the ones started.